The crash-simulation tests are too lenient. A crash point whose state matches both the old and the new outcome is tallied as new. The Backup test only requires "at least 4" steps. Tallies should credit ambiguous states to the old side, and Backup should require its exact step sequence, so regressions in the write order get caught.

The helper accepts a crash point if the observed state is old or new, optionally checks it against wantNew, and then bumps newSeen whenever isNew holds, otherwise oldSeen. When a crash leaves files that satisfy both isOld and isNew, the point is counted as new. That overstates how soon the new state becomes visible, so a test that asserts on the tallies can pass without the operation having committed anything. The old side is the conservative reading. I will key the increment on isOld so ambiguous points land in oldSeen. The EXPECT_TRUE(isOld || isNew) check and the optional wantNew comparison stay as they are.

In Backup, EXPECT_GE(steps, 4) assumes each bundle, local and the drive's, is written and then renamed. Creating each file is also an interruptible step, so each bundle goes through three. I will pin this to EXPECT_EQ(steps, 6) and update the comment to say created, written, then renamed. A lower bound would let an extra or reordered filesystem step slip through. An exact count fails if the backup path gains or loses a step. The per-step checks on local records against oldRecords stay as they are.